The 24-bit RGB conversion forces every backend to take its pixels through one generic interleave step before storing. Each backend should instead receive the packed B, G and R components and write its 48 bytes per 16 pixels in whatever way suits it best.

Right now `Rgb24` calls `PackedRgbComponents(luma, t)` and then wraps the result in `Interleave` before handing it to `store24`. So `store24` only ever sees pixels that are already interleaved. The AVX2 `StoreRgb24`, though, already builds its output from the packed B, G and R. It ORs together three byte shuffles per 16-byte part, using the `kPick24` table. Interleaving first is therefore wasted work, or at best a detour. I'll make `store24` take the components directly and update the comment to say so.

For other backends to reuse the same shuffles, the table can't stay private to the AVX2 file. I'm moving the `Pick24` construction into the shared lanes header as `Shuffle24`, with the same index per 128-bit lane, and having AVX2 refer to `convert_lanes::kPick24`. Every `store24` callback and its wrapper probably needs its signature checked against the new argument type. A test should compare the 24-bit output against the scalar `StoreBgr<3>` path across all three parts, including widths whose tails fall back to scalar code.